The muxer and the kvwp connection code each turn FFmpeg error codes into log text on their own, and they do not agree. In one place, when FFmpeg has no description for a code, the text falls back to the system's errno message. In the others that fallback is missing, so the same failure can read differently depending on where it is logged. I want every one of these messages (write failures, failed opens, failed connects, general FFmpeg step errors) to render error codes the same way, so logs are consistent and easier to search.

Right now each call site declares a char buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror and logs the buffer. Only logFfError checks the return value: when av_strerror is negative it overwrites the text with strerror(AVUNERROR(err)). The debug log in write_frame_with_pts, the "Could not open" error in muxer_allocate and the "Cannot connect to" message in kvwp_connect ignore the return and log whatever av_strerror left in the buffer. The same code can therefore produce different wording, and the three-line pattern is copied wherever an error gets logged.

I'll move the conversion into one shared helper, kv::media::avErrorText, in a platform/media header. It takes the int code and returns a std::string, and it should keep logFfError's fallback so every caller gets it. A fixed-size char-array interface would make callers declare the buffer again, which is the duplication I want to remove. Returning a string lets each site pass .c_str() straight into the printf-style argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the logging call. kvwp already uses C++, so including the header above the extern "C" block should be fine. The format strings, log levels and the EINVAL filter in write_frame_with_pts stay as they are. Only the source of the text changes.

After that I still need to search for other av_strerror buffers elsewhere in the project and move them to the helper too. A unit test should pin down the helper itself: a known code such as AVERROR(ENOENT) gives FFmpeg's usual description, and a code FFmpeg cannot describe takes the fallback path and still returns a non-empty string rather than an empty or truncated one.